The message queue between host threads and the audio thread in ClientFacade is sized by a bare literal 256 buried in the member initializer. Its meaning and limit are invisible. The capacity should be documented and reachable by name, so tests and other code can reason about how many settings and MIDI messages can be in flight.

Right now `messages_` is a `LockedQueue<Message>` built with `{256}` inline. Nothing near it says what the number bounds. From the surrounding members, probably the settings changes and MIDI events that host threads push for the audio side to drain into `rtSettings_` and friends. The magic number hides this. Any test that wants to fill the queue to its limit, or check the behaviour when it is full, would have to hard-code 256 again and could drift out of sync.

I'll lift the value into a public `static constexpr std::size_t` on `ClientFacade`, with a short comment, and initialize `messages_` from it. The value stays 256, so nothing changes at runtime. Making it public, rather than a private constant or a constructor parameter, lets tests and callers read it without adding configuration nobody asked for. `<cstddef>` may need to be included if `std::size_t` is not already available. Tests should pin down that exactly this many messages can be queued and what happens to the next one.